A result whose stored value is none or otherwise not text currently makes the script digest and the diagnostics digest throw ValueKindError, so one malformed result ends the whole report. Reports should instead treat such a result as an empty result word and carry on.

Right now named_result runs the result through upper_result, and upper_result throws ValueKindError whenever the value isn't text. A client that sends a result as none therefore breaks script_digest and diagnostics_digest. The same failure shows up in rerun_info, and the JUnit export has its own ad hoc fallback for it. The underlying cause is that reports::result_value returns whatever value is stored. I'd rather normalize at that one reader, returning the stored value when it is text and an empty string otherwise. Then every report sees a word, and I don't need guards scattered across the callers. Once that's in place, named_result can call upper_text directly, with a comment saying the result is always text.

A test does have to go: the test in this file that expects both digests to throw describes behaviour we no longer want, so I'll delete it. The summaries test that expects rerun_info to throw goes for the same reason. The JUnit code should switch to result_value and take a plain string. A result set to none should now produce an empty word rather than an exception. That still deserves a check across the digests, probably in a new test.